When the imagery source lacks a tile at one of the finer terrain zooms, prep imagery cannot make that tile. Sources often stop short of the finest zoom, or have gaps in places. The run then fails over tiles whose area a coarser tile already covers. Instead, a missing tile should be built from the nearest coarser tile the source does have. That means taking the matching part of the coarser tile and enlarging it to a full tile, so the terrain still gets imagery, only blurrier, and the run completes.

Right now `tileAsJpeg` does everything in one pass. It sniffs the bytes. A JPEG is checked by reading it through the jpg plugin and then returned unchanged. PNG and WebP are decoded, turned into RGB with `asRgb` and re-encoded as JPEG at `JPEG_QUALITY`. Anything else throws a `ToolError` saying the data is neither PNG, JPEG nor WebP. The decoded image never leaves the function, so there is no way to work on the pixels before encoding. A tile made from an ancestor needs exactly that.

The imagery command is moving to a resolver that asks the source for each tile and, if it is missing, for coarser ancestors. That resolver probably needs four things from this file. It needs to know whether fetched bytes are already JPEG, so an exact hit can pass through without a lossy round trip. It needs to decode any supported format to RGB. It needs to cut and enlarge a region, and then encode the result once. So I am splitting `tileAsJpeg` into a public decode step and a public encode step, and exposing a JPEG check. `tileAsJpeg` then becomes the JPEG shortcut followed by decode and encode, and its behaviour and error text stay the same. I could instead run `tileAsJpeg` first and decode the JPEG it returns. But that encodes twice for every overzoomed tile and loses quality for nothing, so I keep the original bytes until the final encode.

The cutting function takes the decoded ancestor, the number of levels between the ancestor and the wanted tile, and the wanted tile's row and column offset inside the ancestor. At that depth the ancestor splits into a grid of 2^levels by 2^levels pieces. I compute that factor with an `int64_t` shift so that a deep gap cannot overflow `int`. The output keeps the ancestor's width and height, so the enlarged tile is a normal-sized tile.

Orientation is the easy thing to get wrong. Tile rows count from the north, so row offset 0 is the top. OSG images store row 0 at the bottom. I therefore map each output row `t` to a distance from the top and read the source rows at `height - 1 - v`. For sampling I take pixel centres, at +0.5 in the output and -0.5 back into the source, and interpolate bilinearly between neighbouring pixels. I clamp coordinates to the image so that pieces on the edge repeat the border pixels and never read outside the image. I round with `std::lround`, which needs `<cmath>`. At levels 0 the mapping reduces to the identity, which is a good sanity check.

The header needs declarations for all four functions. The imagery command and the resolver need checking to confirm they use them as intended. The resolver probably also counts how many tiles came from an ancestor, so it can report them. `asRgb` runs in both decode and encode. The second call is probably cheap for an image that is already RGB, but I want to confirm it copies nothing it does not have to.

Tests should cover several cases. With levels 0 and offsets 0, the output should reproduce the ancestor. Next I would take an ancestor with four plainly coloured quadrants. With levels 1, row 0 and column 0, the result should be the north-west colour. With row 1 and column 1 it should be the south-east colour, which proves the vertical flip is right. The output size should equal the ancestor's. Pixels at the edges should come out clamped and not garbage. `decodeTile` should still throw the same `ToolError` message for bytes that are neither PNG, JPEG nor WebP, and `tileAsJpeg` should still hand back JPEG input byte for byte.